The timing wrapper around the SQL engine does not forward the connection and unit-of-work calls to the wrapped engine. Timed runs therefore behave differently from the real program and may misreport SQL time. The wrapper should act just like the engine it wraps, and time spent committing should count toward SQL time.

TTimedEngine wraps an inner TSqlEngine, times the calls it intercepts, and adds the result to SqlSeconds. It forwards Name() and at least one timed call that returns ok. KeepDatabaseOpen, CloseDatabase, BeginWork and EndWork are not overridden, so they probably fall through to the base TSqlEngine defaults. Under the wrapper the inner engine would then never keep its connection open or hold a piece-of-work transaction. A timed run would open and close databases and commit per statement, so its numbers would not match how the program really behaves.

I will override all four and delegate them to inner_. KeepDatabaseOpen and CloseDatabase only need forwarding. BeginWork and EndWork get the same Clock::now()/Seconds(start) bracketing as the existing timed call, because a commit, or a rollback when commit is false, is real database work and should count in SqlSeconds. Runs stays untouched by these calls, since they are not statements. A test should check that the inner engine receives each call with the same arguments and return value, and that SqlSeconds increases across BeginWork/EndWork.